At startup the program begins loading the sound library and connecting to the sound server while it is still building its windows. This competes with putting the first window on screen. Sound setup should start only once the first window is up, and the first press should still find the server connected.

Right now main hands platform::LoadSoundLibrary to preload::RunAhead, so the library loads on the other processor while this one builds the windows. The PulseWaveDevice and PulseMixer constructors also lock their pulse state and call connectInBackground. Because of that, the first call to defaultWaveDevice() or defaultMixer() starts a server connection, even when it comes early. Sound work is therefore spread over startup and tied to whenever something first asks for a device, and it gets in the way of the first window.

I considered keeping the work in the constructors and just touching the devices later. That leaves a hidden side effect in construction. Instead I am adding an explicit virtual hook, with an empty default, to WaveDevice and Mixer. Other devices do nothing, and the Pulse ones move their constructor bodies into the hook. Main calls both hooks inside the block guarded by rest, after the window icon is set, so it runs once. LoadSoundLibrary then goes away from the header, from the WaveDevice source with its PulseLibrary include, and from main.

I still need to check that the pulse connection loads the library itself when it is missing. Tests should cover these points:
- Constructing a device opens no connection.
- After the hook, a first open does not wait.
- Without the hook, open still connects on first use.
- With no server, open fails with WaveDeviceNotReady.